In a popup menu, the hot-key label inside each row is drawn with its own look's colours, not the row's. When a row is lit by selection, or simply shows a different look, the label stays a patch of the wrong colour. It should show the background of whichever look its row currently shows, and it should follow the row as the selection moves. Controls in general need a way to be told to draw a look's client area with a part that belongs to another control.

A control's looks each own the part their client area is drawn with. LControl already lets a caller hand a look a foreign part for its label ink through SetLookTextPart. There is nothing similar for the client part, so a child such as the hot-key label keeps its own background whatever its row shows. LLook already has SetClientPart, so the simplest fix is a sibling of SetLookTextPart that passes the given part to it. I want it to behave the same way as its sibling. With no look it returns E_FAIL. A null part gets E_INVALIDARG and leaves things unchanged. Otherwise it returns 0. It invalidates nothing, and an out-of-range index means the current look. I prefer sharing the row look's actual part over copying colours, because sharing stays correct whatever the part draws.

In LPopupMenu::BindItemToRow, the branch for a missing entry currently returns early. I restructure it as if/else so that both paths reach a common tail. That tail takes the row's current look, GetLook(-1), and gives its client part to the hot-key label's current look. Because binding runs again when the selection changes, the label should follow the lit row. That last point is probably worth confirming against how SelectRange rebinds rows. Both the label and the row look may be absent, so I check each before using it.

The control test should check several things. The given part's pixel shows in the chosen look while the other look keeps its own colour. Drawing fills the control's rectangle with the lent colour. An index beyond the looks means the current look. A null part returns E_INVALIDARG and leaves the earlier part in place. A control without looks returns E_FAIL. The popup test should check that each label matches its row, and that the colours swap when the selection moves.